A quick Ctrl+Z, Ctrl+Y, Ctrl+F or Ctrl+V is sometimes lost. The same goes for Shift+Enter in the find field. If the chord is pressed and released within one frame, the modifier is already up when the program checks it, so undo, redo, find or paste does nothing, or Enter searches forward. Each shortcut should act on the modifiers that were held when its key went down.

Today tastiannulla takes keyhit('Z') or keyhit('Y') and then asks keydown(plat::kctrl) and keydown(plat::kshift). inputtrova does the same with kctrl for F and V, and with kshift for Enter. A press is latched until it is asked for, but a held modifier is only a live state. A chord that starts and ends between two passes therefore leaves the hit with no Ctrl behind it. The fix is to record the SDL keysym mod at the non-repeat key-down next to keyhits, folding KMOD_SHIFT and KMOD_CTRL into two bits. A new query, keyhitmods, returns those bits, or -1 when the key was not pressed. It consumes the hit just as keyhit does, so a Z typed in the editor is still dropped every pass. I prefer this to latching modifier presses on their own, because that would break the link to the key they belong to.

Shift+Z keeps acting as redo. Caps Lock must not count as Shift. In find, Enter falls back to live Shift when no kreturn hit is pending, and apri clears any stale kreturn. The test feeds down with mod and then up, checks the bits for several mod combinations, and expects -1 on a second query.